The test daemon has no command that keeps its handler busy for a while before it replies. The new pipelining test needs one. It checks that the short replies to a batch of requests leave the daemon together at the end of a pass, and it needs a slow request in the middle of the batch to contrast with that. Please add a `sleep MS` command that waits MS milliseconds in the handler and then answers "200 slept".

The test daemon's root_table already holds small commands such as hidden, lines and cpu. Each handler writes its reply with ms_peer_send_reply and returns 0. The new daemon test sends sixteen echo requests in one write with `sleep 300` placed halfway through. It then expects the full reply text, including "200 slept", to be readable with FIONREAD. To make that work I add a do_sleep handler that blocks the calling thread for the requested time and then sends "200 slept". None of the existing handlers can be told to take a set amount of time, so a dedicated command is the simplest way to get one. I also document the command in the header comment alongside the others.

For the argument I use strtol on rest, and a missing argument counts as 0. Junk text parses as 0, and a negative value, which strtol keeps negative, makes sleep_for return at once. That is fine for a test helper, so I add no argument validation. I use std::this_thread::sleep_for with std::chrono::milliseconds, which means including <chrono> and <thread>. I give the entry index 18, the next number after cpu's 17, and pass nullptr for help so the command is not described there. The behaviour itself is pinned down by the daemon test: all replies in order, and every byte already present at the first poll. The last step of that test, a plain `echo after`, confirms the daemon still answers normally afterwards.